The simulator always answers correctly. A tester cannot make it misbehave on demand to see how a host copes with bad replies. Examples are a wrong device id, wrong system bytes, an S9 error report instead of the reply, a substituted message, a rejected or dropped Select, a dropped or delayed Linktest, an ignored Separate, or a NAK on a SECS-I line. I want configurable fault rules that are applied to every reply, own send and control answer, each logged when it fires.

Today SendWorkingMessage encodes m_working once, logs and journals it, then writes it to the driver that m_settings.Protocol picks. answerControlMessage answers Select, Deselect and Linktest with fixed hex responses, and it closes on Separate when DisconnectAtSeparateReq is set and the request came on the HSMS port. Nothing along that path can change what goes out, so wrong behaviour cannot be injected. I'll keep a CHFaultRules member in the view and expose it through Faults(). faultFor builds a query from the primary's header for a reply, or from the working message for an own send. It adds the protocol, port and HSMS peer, asks m_faults.decide, and logs the fault's LogLine.

Faults that rewrite the message (Reply, S9, DeviceId, SystemBytes) have to act before encoding, so the log and journal show what is really sent. An S9 drops the primary pointer so it gets fresh system bytes. Faults that affect only the write, like a delay, belong in a separate writeFaulty, so the driver switch moves into writeOut. The "Sending..." text then goes up front for Protocol 0.

Control answers are a special case. The decision is made where the request is read, in controlFault, because a Drop has to return before anything is sent. A Linktest delay still has to reach the write, so it travels in m_controlFault, and faultFor consumes it with std::exchange. Other control messages skip the rules. A Select rejection writes its status digit into the response text. Tests should pin down the following: a rejected Select carries the right status, a dropped Linktest sends nothing, a stored control fault is used once only, and with no rules set nothing changes.